When the in-order counting loop decides a batch early, the generator then jumps its history over the resamples it has used. The matrix for that jump is often not in cache, so the jump stalls. The matrix load should instead overlap with the resamples that are still finishing.

Today countInOrder walks the ready results in order and breaks out of the loop early in one of two ways. Either count reaches batchThreshold, or outcomeDecided says the remaining batchSize - next + batchLater resamples cannot change the outcome. Both exits do the same thing: they store next into batchNeeded with release ordering and break. At that point the number of resamples the generator must jump over is known, namely next. The jump runs later, after the resamples still in flight finish, and by then its matrix may well be cold. So I fold the two duplicated exits into one condition. After the store I call s.jumps.Prefetch(next), so the matrix for a jump of next blocks starts loading while the stragglers finish. Merging the branches also keeps the store from being duplicated.

Prefetch in GeneratorJumps returns at once for blocks <= 0 or blocks > maxBlocks_. That makes the call harmless if next is somehow outside the valid range. Otherwise it touches the matrix at 64-byte strides. A prefetch is only a hint, so behaviour does not change. Tests should confirm that batchNeeded and the decided outcome are the same on both exit paths as before, including exits at the threshold.